The Settings and About windows can't be closed from the keyboard with Esc or Ctrl+W, and assistive technologies don't announce them properly as a window or dialog. Both windows should close on those keys and report a correct accessible role and name, so keyboard and screen-reader users can work with them.

SettingsWindow and AboutWindow each derive straight from QWidget and are built with Qt::Window. That gives them no shared key handling for closing, and no way to say which accessible role they carry. Adding Esc and Ctrl+W handling to each class separately would duplicate code. A shared base class, AppWindow, that takes the accessible role in its constructor keeps the behaviour in one place. Settings passes QAccessible::Window and About passes QAccessible::Dialog.

In SettingsWindow the initializer list switches to AppWindow(QAccessible::Window, parent), and the header includes ui/AppWindow.h. closeEvent must call AppWindow::closeEvent rather than QWidget::closeEvent so that any base handling still runs. closed() is still emitted only when the event is accepted. AppWindow itself still needs checking to confirm it sets the Qt::Window flag that the old constructor passed.

A test should open both windows and, for each of Esc and Ctrl+W, confirm the window hides. It should also check the role of each window, and that the Settings accessible name equals its window title.